All diagnostic output from device discovery goes through one flat logging call. Because of that, the routine dump of every USB path found while scanning sources looks the same as a real failure to read a device path. I want each message in discovery to carry a category and a severity, so logs can be filtered or ranked. The wording of the messages should not change.

In this discovery code, selectTargetDevice prints each non-empty USB part of a source's devicePath with logLine before it checks isAcceptedPath. findCaptureDevice, when the target is not wireless and a source has an empty devicePath, logs the "IPropertyBag->Read DevicePath fail!!!!" line and an "hr = 0x%.8X" line carrying PLEXO_E_FAIL, then skips that source. Both go out unclassified. The platform layer now offers logAt, which takes a category from the logcat namespace and a LogLevel. The sibling graph and recording files move to logcat::Graph with levels such as Warning, so this file should follow the same pattern rather than keeping logLine.

Here I use logcat::Discovery. The per-path listing becomes Debug, since it appears for every candidate. Both lines about the missing device path become Error, and I keep them together so the hr value stays tied to its message. The using-declarations change to bring in LogLevel and logAt and to alias the namespace. The format strings and the continue flow stay exactly as they are. Any other logLine callers elsewhere still need a look. A test should feed a source with an empty devicePath and check that two Error entries under Discovery are emitted with the same text, and that the path dump is emitted at Debug.